Some user-facing messages have no bilingual text in the string table: a failed ODBC connection, a file that no program can open, a process that stops on an unexpected error, and the "connecting to" progress label. Users need these messages in both French and English, each with the detail inserted.

The kStrings table pairs each numeric id with a French and an English text. Ids from 1073 to 1076 cover database and file errors, then the table jumps to 1100 for data source tabs. The named id constants for ConnectionFailed, NoProgramOpensFile, UnexpectedError and ConnectingTo are assigned 1080 to 1083. Without table entries behind them, a lookup has no text to return, so each needs a row. I place the rows in numeric order after 1076 and before the 1100 block, so the table stays grouped by range.

Each message takes a single %s. Three of them put the detail after a newline: the ODBC driver's error text, the file path, or the unexpected error. The connecting label inserts the data source name directly. The French and English texts must keep exactly the same placeholders, or formatting will differ between languages. A test should probably check that every id constant resolves to a non-empty pair and that both texts have matching placeholder counts.